With a find's match table open, a user can edit a record in the grid and then click a cell on another record. Leaving the record posts the edit, and in a sorted grid the record moves to a new row. After that, Find Next should still land on the record that actually matches. Today it can land on the wrong row, because the matches were collected before the record moved. The grid must be left with no stale matches, so that a find after such a move reaches the record the user is looking for.

In TfraGridFrame::GridSelectCell, choosing a cell on another record while one is being edited posts that record first. The handler then calls FModel->RowsChanged over all rows and uses FQuery->recordNumberOfRow to map the chosen row to its record number. If that record number differs from ARow + 1, it refuses the plain selection (ACanSelect = false) and follows the record instead. The grid itself stays correct after this. The find machinery does not: a match table built by an earlier FindNext still holds the record numbers from before the post. The posted record has moved, so those numbers now point at other records, and the next FindNext can step to the wrong row.

The simplest correct fix is to call InvalidateFind() right after RowsChanged in that post path. I could instead renumber the entries in the match table to follow the moved record. But that duplicates the sort logic the query already applies, and it is easy to get wrong when several rows shift at once. Dropping the table costs one rebuild on the next find, which is acceptable. The find path probably already posts a pending edit before it searches; I still need to check that this path does its own invalidation and does not depend on this one.

The test should use a grid sorted ascending by name and edit one record, then run finds that first post the edit and then build the match table. Next it edits another record directly through the table, ending with a name that sorts last, and leaves it by selecting a cell on a different record. It should check the new row order, that the grid row and recNo follow the chosen record "three", and that MatchTableOpen() is false. Finally, a FindNext for the new name must land on that name's new row.